The change journal needs an export command that saves the journal's changes as a settings file the camera tool can load again, the same way "All Data" and "Shipping Data" files are loaded. Today a settings file can only be written from the whole parameter database. A caller that already holds a list of register/value pairs has no way to write that list in the standard file format, with the old file replaced only on a complete write.

Right now WriteSettingsFile lives in the anonymous namespace and handles everything itself. It opens an AtomicFileWriter, walks context.database.rows(), and skips factory-class rows when shipping or when factory_mode is 0. It also skips rows whose master_file is 0 and rows that CommandTable::IsCommandAvailable rejects for the model kind and CCM selector. For each row it keeps, it writes the command's address, "=", and current_value. Then it commits, reporting an open or write failure if either step fails. The row selection and the file writing are tangled together, so the journal export cannot use the writer. It would have to copy the address formatting and the atomic-commit handling, and the two copies would drift apart.

I'll split it. The selection loop gathers SettingsFileValue entries, each a command_id and a value, in row order. A new public function, WriteSettingsFileValues(path, table, span of values), owns opening the writer, writing the lines in the order given, committing, and reporting failures. I move SettingsFileValue above it in the header so the declaration can use it, and include <span>. WriteAllDataFile and the shipping writer keep their current output because they pass the same rows in the same order. Opening the file now happens after the selection loop and not before it, but nothing in that loop touches the file. An empty span still produces an empty file that gets committed. A test should check that WriteSettingsFileValues writes lines in span order with the same address formatting as before, and that an unopenable path returns false without replacing any existing file.